The background check treats every SQLITE_READONLY connect failure as temporary. It retries, asks for a rollback, and waits until it gives up. A database moved away or sitting in a read-only folder never recovers. Only a hot journal should be waited on; other read-only cases should be reported straight away.

Today the data source keeps only the primary result code of a failed connect, because `Connect` stores `rc & 0xFF` in `lastConnectCode_`. In `BackgroundCheck::State::connect`, SQLITE_READONLY is grouped with BUSY and LOCKED as retryable and also triggers `askForRollback`. The primary code cannot tell a hot journal (SQLITE_READONLY_ROLLBACK) apart from a file that is read-only for good. So those permanent cases spin until the `giveUp` deadline and end up described as occupied by another program.

I keep the primary accessor as it is, because its callers and `damageReason(code)` probably rely on it. Next to it I add a member and getter holding the full extended code, which `Connect` sets to `rc` on failure. Its default is 0, so it stays 0 before any failed connect. I should check that the connection actually has extended result codes enabled so that `rc` carries them. `connect()` then retries and asks for a rollback only on READONLY_ROLLBACK. Tests should pin that a hot journal still retries and prompts, and that other READONLY variants go to `unchecked` at once.